The match engine's state updates are named as if they draw the screen. The names show_batsmen, show_bowling_figures, show_projections and show_over_summary suggest display-only work. In fact they change the match: the settled values and the bowling levels are read by every delivery, and show_projections also swaps the two bowling levels as a hidden side effect.

Anyone reading the over loop or the tests cannot tell that these calls change the match, or that the level exchange happens at every over end. The names should say what each update does. The level exchange should be a step a caller can see, separate from refreshing the projections. Behaviour must not change.

Today show_batsmen writes settled_value[0] and settled_value[1] from the striker and non-striker, lower batting position first. Each value is settled() of that batting card entry, or 0 when the slot is out of range. show_bowling_figures updates or appends the current bowler's row in bowling_order. show_over_summary adds the end-of-over block to the commentary. show_projections first swaps bowl_aggression[0] and [1], then recomputes the last-five rate and the projection or chase values. None of them draws anything. Every one mutates match_state, and the deliveries depend on some of that state.

The worst case is show_projections. The bowling-level exchange belongs to the bowlers changing ends, not to projections. Hidden inside a panel function, it makes end_of_over misleading. A reader would think dropping or moving the projection refresh is harmless, yet it would change which aggression level each bowler uses. So I'll split it into exchange_bowling_levels, a one-line swap, and update_projections, which holds the rest of the body. end_of_over and load_match then call both in that order. The order matters: any projection value that depends on the levels must see them after the exchange. Keeping the order exactly as it is now means no behaviour shifts.

I could instead keep show_projections as a wrapper calling both, or add a flag to skip the swap. A wrapper keeps the hidden step alive under a new name. A flag gives callers a way to get the exchange wrong. Two plain calls at the two call sites are clearer, and there are only two callers in the engine.

The other renames follow the same idea. show_batsmen becomes update_settled_values, show_bowling_figures becomes record_bowling_figures, and show_over_summary becomes add_over_summary. The play_over, end_of_over and load_match callers change with them. The header comments need rewording to say these updates change the match while the text builders only read it. In setup_second_innings, the comment about a "hidden label" holding the "6 per over" row should say what the value is for: the computer captain of the chase. The doc comment on first_inns_projection_text needs the same kind of rewording. The Qt screen test is moving to named labels and a load() entry point in the same effort; that is separate from the engine, but worth keeping consistent.

Edge cases stay as they were. update_settled_values still writes 0 for out-of-range slots. record_bowling_figures still returns early when the bowler is out of range. The bowling_order size check after eleven new names must still come out at 13. Under the split, a fresh match_state still swaps to {2, 1} on the first exchange.

The tests should pin the same numbers under the new calls. The settled values of 140, 915 capped, and 7.5 must hold. The bowling list must keep the order bowlers came on, with the "1.0-0-4-0" figures. The projection rows, headings, last-five text and chase rows must not change. Wherever a test used show_projections, I'll call exchange_bowling_levels followed by update_projections. That keeps the existing assertion that bowl_aggression is exchanged at every call true, and it now shows plainly in the test which step does the exchange.